While a dump runs, the progress line changes only when a whole block arrives. If the box goes silent partway through a reply, the line keeps showing the last speed and time left as though data were still flowing, and nothing tells the user that the box has stopped sending. The progress should say when the box has been quiet for a while, let the speed and time left drop during that silence, and go back to normal as soon as any byte arrives, even before the block is complete. The run report should also record the tries of the block the run ended at, and every block that was asked for again along with its tries.

Today Session gets DumpRun::progressed, turns the block count into the range's progressDone, asks m_meter.update for a text, keeps that in m_progressText, and emits progressed with the count and the text. startProgress formats an initial text with no speed. Nothing runs between blocks, so a silent box leaves the last KiB/s and time left on screen. The root cause is that the meter only learns about progress from finished blocks and is never consulted while the reply is still outstanding.

I switch the signal to carry a structured Progress rather than a string. That lets the meter report secondsSinceData and quiet() alongside the speed, and lets the GUI and BoxRun do their own formatting. BoxRun then stores just the one value. The port's readyRead feeds m_meter.dataArrived, so any single byte ends the silence. That makes more sense than waiting for the next block, because a slow block is not the same as a stopped box. A ClockTimer, m_quietWatch, polls every QuietWatchMs and runs on the injectable clock, which is why setClock has to pass the clock to it as well. I use a watch inside Session rather than a timer in the meter, because only Session knows the run's stage.

Several edge cases shape watchQuiet. It stops re-arming once the stage is anything other than Handshake, Blocks or Total, so a finished run goes idle on its own. close() also stops it outright. During Handshake the watch only re-arms and reports nothing, since waiting for the loader is not a quiet box. Emitting every half second would flood the signal, so I emit only when the box is quiet now or was quiet at the last signal, and only when secondsSinceData has changed. That gives roughly one update per second of silence and exactly one more when data resumes. startProgress now takes its initial value from m_meter.current().

The report gains endedAtTries and retriedBlocks from DumpRun, and Session exposes setRetries so BoxRun can pass its option through. The meter test should pin down a few things: not quiet at 1999 ms and quiet at 2000 ms, the speed and time left decaying while silent, and dataArrived resetting secondsSinceData to 0 before the block is whole. A Session test with a manual clock would be a good addition. It could check that no signal fires during Handshake and that one signal fires when the box speaks again.